The form-model types (Dialogs, Clock, Answer, Icon, Buttons, Control, Form) live under a `ui` namespace that also contains the Qt front end as `ui::qt`. The model should have its own namespace, separate from Qt, so tests and callers read clearly. This test file's dialog and clock stubs need to follow.

This test file defines two stubs. OkDialogs derives from ui::Dialogs, and its MsgBox returns ui::Answer::OK. FixedClock derives from ui::Clock and pins now() to 2004-06-01 09:00. The form-model types are moving out of `ui` into a `form` namespace, and the Qt layer is moving from ui::qt to a top-level `qt` namespace with headers under "qt/". Once that happens, these base classes and the enum names no longer resolve, so the file will not compile.

All I have to do here is retarget the stubs to form::Dialogs, form::Answer, form::Icon, form::Buttons and form::Clock. Their behaviour stays exactly the same. I'm writing each name out in full instead of adding a namespace alias, which matches the other test files being edited. The MsgBox signature gets longer with the new names, so I'm splitting its body onto its own lines. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename didn't alter anything.